When the prepay request gets no reply from the payment server, or a reply that cannot be parsed as XML, sendPrepay returns nothing but leaves the last error code at 0. That looks like "no error" to a caller. These cases should report the same "not success" error code as a return_code other than SUCCESS. Callers can then tell a failed request from a clean result.

Today sendPrepay has three early exits before the signature check. The first is when WXUtil::httpSend gives no reply. The second is when XMLHelper::startParse fails. The third is when return_code is not kSuccess. Only the third sets last_errcode_ to kNotSuccess and adds "接口返回错误！！！" to the debug info. The other two add their own message and return std::nullopt, so the error code stays at whatever it was, normally kNoError. All three mean the request did not succeed, so they should carry error code 2.

I plan to move the shared tail into one private helper, failWithoutSuccess. It sets last_errcode_, appends the generic message and returns std::nullopt. Each of the three exits will return through it. The specific messages "服务器无应答" and "服务器返回无法解析：" stay in front of the generic one. I will not copy the three statements into each branch, because that lets the exits drift apart again. Signature mismatch and a failed result_code keep their current handling. I will declare the helper in the header and extend the kNotSuccess comment. In the tests, the truncated, entity-based, empty and oversized replies should expect code 2. The no-reply test should also check getLasterrCode() against kNotSuccess.